When an MP3 is decoded in parallel parts and the parts give up partway (for example on a damaged frame near the end), decoding starts over on one thread and the progress bar jumps back towards zero. The bar should only move forward and still end at 100. The number of threads used when none is requested should also follow the CPUs the process is actually allowed to run on, and users should be able to set it with the TARNWICK_THREADS environment variable. Without this the bar looks broken, and pinned or containerised runs start more threads than they can use.

Right now decodeInParts sets bar 0 from framesDone over framesTotal while the parts run. If it returns NotUsed, the work file is back at its header and decodeSource runs the usual one-thread loop. That loop sets the bar straight from decodePercent, which starts again near zero. So a file whose parts fail late shows the bar climbing close to the end and then dropping back. Separately, when threads is 0 the core count comes from std::thread::hardware_concurrency. That counts every core in the machine, not the ones this process's affinity allows, and there is no way to override it.

For the bar, I want decodeInParts to report how far it got. The return value is already the Parts enum, so I pass an int by reference: shown, starting at 0 in decodeSource. Inside the wait loop I keep shown as the maximum of itself and the new percentage, so the bar never dips even if framesDone were to lag. The one-thread loop then maps its percentage onto what is left: shown + (100 - shown) * percent / 100. I could reset the bar or accept the jump, but a bar that goes backwards is the complaint. This mapping reaches 100 when decodePercent does. When parts are never tried (WMA, fewer than two cores, unknown or oversized length), shown stays 0 and the formula reduces to the old plain percentage.

For the thread count I move the choice into a shared helper in document/DecodeThreads.h. A positive request wins. Otherwise a valid TARNWICK_THREADS value is used. If neither applies, the count is the number of CPUs in the process affinity set. Values such as "0", "2x", an empty string or an out-of-range "999" fall back to the affinity count. The comment on decodeSource's threads parameter needs to stop saying "one per core".

Tests: damage a frame at about 95% into an MP3 so the parts give up. Check that the two-thread output matches the one-thread output byte for byte, that the bar values are sorted, that the last value is 100, and that no messages appear. That needs BarSteps, so I move it out of the OpenBody tests into the shared test helpers. A second test covers the thread choice across combinations of requested count, environment value and a one-CPU affinity mask, then restores the environment and the mask.